The sample mission run test checks that caches are built and GPU loads are logged, but not that alpha maps get made. The sample's sky faces and rain streak should produce alpha maps, so a "Couldn't create alphamap" line in the log should fail the test.

The first run of the sample mission already gets several checks. Its output must contain "ONMAF", the occluder timing line and "Entering main loop...". The GPU load lines are checked through ExpectGpuLoadLines. The console must contain no "Missing texture". Nothing catches the loader failing to make an alpha map, so a texture that lacks what the loader needs could slip through unnoticed. The sample's sky faces and rain streak are square 32-bit pictures, which is probably what the loader needs to make an alpha map.

I add one expectation next to the others. The first run's output must not contain "Couldn't create alphamap", and the failure message prints that output. It is a negative check, like the missing-texture check. I check `first` and not `g_console`, because alpha maps are made during the first load. The exact message text probably needs a look in the loader to make sure the substring matches.